Choosing, in the asset window, an asset whose stored depreciation schedule is impossible (for example, rows that together run past what any schedule can hold) needs defined and tested behaviour. The window should refuse the choice at once and show the storage layer's own message naming the fault. The asset already on screen should stay selected, with the edits made to it stored. What the user types afterwards should still be saved to that asset. The damaged asset should be left exactly as it is. Otherwise a bad record could cost the user work or get overwritten.

The asset table's Load can now refuse an asset whose stored values are out of bounds. It returns false, leaves the lines empty and reports a text such as "det gemte forløb har over 12002 måneder i alt". The window has to respect that refusal. I still need to check what the window does today when Load fails while switching assets. Probably it either goes on and shows a half-read asset, or it drops the current asset's state. Both are wrong. If the window treated the refused asset as the active one, a later save could write the empty or partial state over the damaged rows. If it cleared the form, the user's typing would be lost.

So the switch has to keep its current order. The shown asset is stored first, then the chosen one is loaded. If the load fails, the window reports the message, puts the list back on the previous entry and keeps that asset as the one edits belong to. I do not want to hide damaged assets from the list. The user should see the asset and be told why it cannot open.

The test builds a second asset with 300 schedule rows of 11998 months each. Each row stays under a single schedule's length, but together they go far past it. The name of the first asset is then edited and the second one activated. The test pins down that the index stays at 0, that the last sink entry carries the storage message, and that "Drejebænk" is already stored. Further editing followed by opening the company list must store "Fræser" on the first asset. The damaged asset must keep its name "A2".